When the disk under the install folder is too small for the update, the installer should stop before it writes any file. It should fail with a clear message that asks the user to free space and says how many megabytes are still missing.

The report texts for a failed installation cover an unreadable entry, a file that cannot be created, an empty package and a missing QuenvikClient.exe. None of them covers a lack of disk space. A full disk probably shows up today as a file-creation failure partway through, which may leave a half-written install. The unpacking can now report a NotEnoughRoom outcome together with a RoomShortage of needed and available bytes. So I need a headline, "disk space is short, clean up and retry", and a detail that names the missing amount, with %1 filled in by installPackage. I count in MiB, as Windows does, and round up so the number is never 0.

The test should cover two cases: a volume that is a single byte short, which must report 1 MB, and a completely full volume, which must report everything that is needed. In both cases the last report must be the install failure carrying exactly these two texts, and every earlier report must be a download report. The old client must stay untouched, and the downloaded package must still be deleted.